When an install sets the installed copy of the runtime, or of its models, aside under its ".old-…" name, a folder of the user's already standing at that name is not respected. An empty one can even be silently replaced. What I want is for that folder to stay exactly as it is. The copy should go aside under the next free name in the "~2" to "~9" series, already used for work folders, and still be swept from there. When every one of those names is taken, the install should stop, name the folder, and leave the runtime in place.

Today the set-aside step probably goes through rename_with_retry. A plain rename quietly replaces an empty directory at its target, and nothing retries under another name. claim_work_folder already handles the same problem for work folders. It loops over choice_name(name, choice), tries make_folder_holding_mark, moves on when the error code is "taken", and gives up with a message saying that the name and the others tried for it are taken by folders that are not this program's. I want the same shape for moving a folder aside.

I'll add move_aside(folder, name, move). It tries choices 1 through kNameChoices within the folder's parent and returns where the folder went. A non-taken error from the move is returned at once. It is not tried under the next name, because only a taken name means "try elsewhere". When every name is taken, it returns kNameTaken with a cause that names the folder. I take the move as a FolderMove parameter, not a hard-coded call. That lets callers pass rename_no_replace_with_retry, which never replaces even an empty folder and reports kNameTaken without waiting, and it keeps the loop free of filesystem detail. With that code now shared, the bare "taken" literals in make_folder_holding_mark and claim_work_folder become kNameTaken so that all of them agree.

The sweep has to recognise the new names too. is_runtime_name currently checks that what follows kOldPrefix is a set-aside tail. A "~3" suffix would break that check, and the moved copy would be left behind or treated as the user's. Passing the tail through work_label first probably strips the choice suffix before the check. I still need to look at the callers that set the runtime and the models folder aside, to switch them over to move_aside with the no-replace move.

The test should cover both the runtime and the models case. An empty user folder at the set-aside name must survive untouched, and the install must still end "ok" with the parent's listing unchanged after the sweep. With "~2" to "~9" also taken, the install must fail with the exact "could not move … aside" message, and the installed copy must still be there.